Each panel source file keeps its own private copies of the same small helpers. One turns a UTF-8 literal into a juce::String. Others clip a slice off the edge of a rectangle so that it is never larger than what remains. Several files also define their own "no modulation destination" sentinel as -1, and panels are still built from the content object with bare integer section numbers. The rhythm panel should share these pieces with the other panels. Its layout and behaviour should stay the same, so that a fix to one helper reaches every panel.

The rhythm panel's anonymous namespace defines its own sv() and takeLeft(). Its resized() writes every other clip out by hand. The magi column is taken with area.removeFromRight(std::min(area.getWidth(), kMagiW)). The knob, the dice strip, each lane row and the gap after it are taken with removeFromTop(std::min(...)). The LFO and envelope panels carry the same takeTop/takeLeft one-liners, and the mod panel spells the clamping out inline. Each copy can drift on its own, and the inline forms are harder to read than the intent "take up to this much from that side".

My plan is to rely on the shared design header. I'll add using-declarations for sv, takeLeft, takeRight and takeTop in the anonymous namespace and delete the local definitions. Then I'll rewrite resized() in terms of those helpers. I am choosing using-declarations over qualifying every call with design::. That keeps the call sites as short as they are now and matches how the sibling panels will read. I'll also keep the helpers as free functions on a Rectangle reference, not member helpers on Panel. The FxPanel and FilterPanel Box struct is a plain value type, so sharing it through the same header fits that approach.

The constructor changes along with the rest of the panels. It takes the SlingrevProcessor directly instead of SlingrevContent. It passes slg4::Section::rhythm where the bare 4 was. The magi knob gets ModKnob::kNoDst in place of -1. I should confirm that Section::rhythm has the value the old 4 stood for wherever the section index is read. I should also check that Panel's new signature and the editor code that constructs RytmPanel are updated to match.

The edge cases all come from clamping. takeRight and takeTop must clamp to the remaining width and height exactly as std::min did. Then a panel smaller than kMagiW or kMagiH still yields zero-size slices rather than negative ones. The die's centring arithmetic stays unchanged and already clamps to the strip size. The lane gap call uses takeTop only for its side effect, so it needs to stay harmless when area is already empty. A test should lay out the panel at its design size and at a much smaller one. It should then check that the magi knob, the die and each lane row land where they did before, and that no bounds have negative width or height when the area runs out.